After a live channel has been down and comes back, pressing Enter on its "no signal" message in the full window should bring the picture back in about the time a channel switch takes. Through the hub, a retry has taken 17.6 s to show a picture. That delay is what users actually hit, and nothing exercises it end to end with the control bar's real one-second ticks. We want that path covered, with the time from Enter to the first picture and to a clean picture reported and bounded.

Separately, when the software-path switch test catches the old channel reappearing after black, its failure should say what each look at the view saw.

The end-to-end suite already has a test where a 404 stream says so and Enter plays it once it is back, but that test only checks the outcome. It does not time anything. The element-level failure test times Enter on a stream that is back, but it drives the bar directly rather than going through the hub. Neither reproduces the user's path: open the hub, move into the full window on the first-load row, sit on the message while the stream returns, then press Enter. The 17.6 s retry came from that path, so I want a test that walks it with the provider's live-down switch and the bar ticking in real time.

I set the provider's live feed down for 6 s, a shorter version of the scenario. Then I open the hub, wait up to 15 s for streams, and press Right to reach the full window. I wait up to 45 s for the full-window player's bar to show the noSignal overlay with its view visible, and print the time from open to message. Next I wait for the provider to report the feed back and spin another 3 s. Before pressing anything I assert the overlay is still noSignal. That pins the scenario to "Enter is what restarts it", so a background retry can't recover on its own and make the figure meaningless.

To judge "a picture is showing", I grab the VideoView's picture and sample a grid every 16 pixels starting at 4. It counts as lit when more than half the samples have a gray value above 40. An empty grab has no samples and reads as not lit, so a view that has not painted yet cannot pass. I look the VideoView up under the full-window player and assert it exists.

I report two figures after Enter, because they can differ. The first is the first lit picture. The second is a lit picture with the overlay back to none, meaning the spinner has gone. Only the second is bounded: under 5000 ms, about 1 s on an idle machine with room for a loaded one. This matches the bound the element-level test already uses. That test gets the same split into "first picture" and "picture without the spinner", so the figures from both levels can be compared side by side. Last, the test checks that we are still in the full window, since Enter on the bar must retry rather than leave.

The second change is diagnostic. The software-path switch test counts how often the old colour shows after the view went black, but when that count is non-zero the message gives only the switch index. I add a per-switch trace. Each look records the red, green and blue counts, the controller's current frame size, and the player state's width and height, with zero when unknown. On failure the trace goes into the message, joined with " | ". That should show whether the stale colour came with a stale frame size or a reported size that lags. I don't change the check itself, and the trace is built only while the switch is still waiting for the new colour, because the existing early return stays first.

What the new test must pin down: the message appears while the feed is down; it stays up after the feed returns until Enter; Enter brings a spinner-free picture within the bound; and the full window stays open. If the hub path is still slow, this test fails on the 5000 ms bound and the printed figures show whether the time goes before the first frame or before the overlay clears.